The social page's friend list can hold thousands of friendships, yet the list only says that it changed, not what changed. Any view built from it has to walk the whole list again after each added or removed friend. I want the list to report each addition and removal, in order, together with where that friendship stood. A view could then update only what moved and still look a friendship up by its place. Versions must stay unique across the process, as they are now.

Today every mutation of `FriendList` calls `changed()`, which takes the next value of a process-wide atomic counter. That covers `push_back`, `take`, `clear` and the copy constructor. The version tells a view that its memo is stale, but nothing more, so the view has to walk every entry again. I want to replace `version_` with a `ChangeJournal<Change>`, where each `Change` records whether the entry was added and its `Place`, meaning the id and the number. `version()` would then come from the journal. I still need to confirm that the journal's versions stay distinct across lists, the way the atomic counter guaranteed.

The notes belong where the entries actually change. `push_back` notes an addition with the place it returns. `take` notes a removal only when the `by_id_` entry points at this iterator, using that entry's number, and it must record this before the entry is erased. A `push_back` that replaces an existing id therefore produces a removal and then an addition. `clear` restarts the journal rather than noting one removal per entry, so a follower can tell it cannot reach back and falls back to a full walk. A copy starts its journal anew, because whatever a view followed belonged to the original. A move carries the journal along, and the moved-from list is then cleared, which restarts its own journal. I also want `find(Place)` to return the friendship, and `holds` can be written on top of it. The `place(const_iterator)` helper spares views from rebuilding places by hand.

Tests should pin down several behaviours. Additions and removals should appear in order with matching places, and an id replacement should show as a removal followed by an addition. A clear or a copy should yield a new version whose journal does not reach back. A move should keep the journal. `find` should return null once the number no longer matches.